The LHA writer refuses members it could actually store. A name longer than a level-0 header can hold is rejected with E_BADFILENAME. So is a name with characters the OEM code page lacks, such as Japanese. Renaming a member to a long name fails the same way, and so does setting one through the in-place editor. Users lose files for no good reason.

Short names that the code page can hold should still get the plain level-0 header, so old readers keep working. Everything else should be archived under its real UTF-8 name. Refusal should be left only for names that no LHA header can carry.

Today every member gets a level-0 header. `HeaderName` converts the UTF-8 name to the OEM code page, or to Latin-1 when `TranslateOemChar` is off. It throws E_BADFILENAME when the conversion is lossy or gives an empty result. `CheckMemberName` then compares the stored bytes against `kLhaMaxName0` (255 - 22), so the tests pin 233 characters as accepted and 234 as refused. `RenamedHeader` does the same conversion and hands the result to `RenameLhaHeader`, whose refusal is passed on. The limits come from the level-0 layout: a one-byte header length and a one-byte name length. No single character set can cover every name in that header.

Level 2 removes both limits. The name sits in extension records, and the whole header is bounded only by its 16-bit size. An extension can state that the names are UTF-8. I keep level 0 as the first choice, because it is what every peer reads. I fall back to level 2 only when the level-0 conversion is lossy, empty, or too long. I could write level 2 everywhere, but that changes every existing archive byte for byte for no gain.

The level-0 header also picks up LHa for UNIX's 'U' extension, which holds the exact Unix time and the mode. That takes 12 bytes of the name's room. So the level-0 test moves to 221 characters fitting and 222 going to level 2, with the short name staying at level 0.

`CheckMemberName` stops deciding by code page and checks only the length against the level-2 bound. Level 2 still has a ceiling, so the checker needs a constant just below it. The 16-bit total includes the fixed fields and the other extensions, so the name limit has to stay under 0xFFFF. I test 59999 characters as accepted and 60000 as refused. The writer itself must still reject a header over 0xFFFF. If the header length has a zero low byte, it gets one padding byte, as in `RenameLevel23`.

For renames I try the converted name on the existing header first. If level 0 refuses it with E_BADFILENAME, I move the member to a level-2 header. A header that is already level 2 or higher refuses for good. The folder backslash and the "|target" suffix of a link have to be kept on the new name in both paths. A file name ending in "\" is refused up front. I still need to check that the level-2 fallback rebuilds the header from the parsed fields without touching the packed data.

The tests should pin the following:
- `Execute` counts and the level of each member: café at level 0 in code page 437 and the kanji name at level 2. Both must extract with `TUnLha` under their UTF-8 names.
- A rename to 70000 characters raises E_BADFILENAME and leaves the archive bytes unchanged. I use EXPECT_GE on the error count, since the rename runner may report more than once.
- A rename to 240 characters succeeds, with header byte 20 equal to 2.
- The editor's `SetMemberName` refuses 70000 characters.

Peers must still accept the resulting archives.